Forward playback restarts the video decoder at every group of pictures. The decoder flushes at each key frame, which costs decoding throughput and makes group boundaries a weak point when playing at speed. The decoder side is moving to decoding a stream's consecutive groups as one continuous run. The player must keep working with that. Forward play, backward play from a group's end, seeks into a group, and pausing at the last buffered group must still get every picture. Waiting for a group's final pictures must not be counted as the decoder falling behind.

Right now `step()` runs `enterGroup`, then `stepPictures`. Any result other than `Gop::MORE` counts as the group being used up, and control goes to `groupUsedUp`. `takeSeek` calls `SeekTo` once the group counts as decoded. `enterGroup` checks for corruption and `needsDecode`, and nothing more. `acquire` queues only the current group when it is undecoded. `starving` clears `inGop_` and feeds the starvation into speed adaptation unless the step crossed into an undecoded group or a seek is waiting. All of this assumes that a decoded group holds all of its pictures.

With the buffer decoding groups as a chain, that assumption breaks. The decoder keeps a group's last pictures until the next group's data pushes them out, or until the chain ends or is drained. So a group can report decoded while its tail is still missing. `stepPictures` can then say `Gop::PENDING`, and `TailPending()` tells me about it. For the chain to know that a queued group continues the open one, each group has to know its predecessor. `PushFrame` should set that when it starts building a new group after filing the previous one.

The player has to react in a few places. In `step()`, `PENDING` with a picture already produced this step is a normal stop. `PENDING` with nothing produced must not go on to `groupUsedUp`, because that would skip the tail. Instead the step asks the buffer to `Drain(current_)`, marks the step as waiting on the tail, and reports `STEP_NOT_DECODED`. I'll put this in one helper, `waitForTail`. `takeSeek` needs the same wait, since the target may lie in the undelivered pictures. Backward entry in `enterGroup` needs it too, because backward play starts from the group's last pictures.

An alternative is to simply wait for the next group to push the tail out. But when the next group hasn't arrived, nothing pushes it, and playback would stall indefinitely. So `groupUsedUp` also drains in the branch where `waitingForNext_` is set. Another alternative is to drain at the end of every group, but that is the per-group flush again and throws away the gain. Draining only when playback actually stands at the tail keeps the run open in the common forward case.

`acquire` should call `readAhead` right after queuing an undecoded current group. That way the following groups reach the ring while the chain is still open and decode in the same run. `starving` must treat `tailPending` like a waiting seek. It should not clear `inGop_`, because the step has to resume at the same picture once the tail lands. It also should not apply `Starved`, because waiting on a drain says nothing about decoder speed.

There are edge cases to check. The recording's last group is closed, so the chain won't hold it open. A seek during refill probably resets `filedKey_`, but the predecessor link is set regardless, and that needs a look. Tests should pin down several things. Forward play across many groups should show every picture in order. Stepping off the last buffered group with the next missing should drain, then show the tail, then wait. Backward play and seeks into a group whose tail is pending should get those pictures. A tail wait should not change the speed or drop the position in the group. The benchmark should decode forward as a chain and play each group only after its successor is decoded.